When a node is killed during the benchmark run, the report says only how many acknowledged writes were lost, for example "2 of 40 acknowledged writes lost". Nothing says which box lost the write, when it was sent relative to the kill, or what the owning service was doing at that moment. Investigating a loss means rerunning and guessing. For every lost write, the report should name the box, give the time after the kill at which the write was sent, and show what that box's service logged about it, including its System lines.

Today `Run` streams "77" writes to lightness topics. It kills a node partway through, then polls the arrivals until every acknowledged write has a lightness arrival at or after its send time, or until `waitUntil` passes. At that point `Figures` carries only `acknowledgedWrites` and `lostWrites`. The polling loop knows exactly which `Write` failed and has the kill time in `killedAt`, but it throws that away. `Print` then gives a single count. So when a write goes missing I have no box, no timing and no service log to work from.

I also suspect one cause of false losses. `sent` is stamped with `Clock::now()` after `writer.Publish` returns. The box can receive the request before Publish returns, so its arrival time falls before `w.sent`. The `a.at >= w.sent` check then rejects it and counts a write as lost that did in fact arrive. I'll take the timestamp before publishing and note why in a comment, because the ordering looks arbitrary otherwise.

For the detail, I'll add a `LostWrite` record to `Figures` holding the box index, the ms from `killedAt` to `sent` computed with the existing `MsBetween`, and a list of lines. It's filled in the same loop that counts losses. That loop runs again every 200 ms, so the list has to be cleared along with the counters, or it keeps duplicates from earlier passes. I'd rather not read service output inside that loop, since it repeats while the campus is still running. Once `campus.Stop()` has returned, the output is final, so I'll walk each lost write then. I'll use `campus.Output` for service index `box / boxesEach`, on the assumption that boxes are handed out to services in contiguous blocks of `boxesEach`; that is worth checking against how `Campus` assigns them. I'll keep lines that contain `hosts.Url(box)`, which is the service talking about that box, and lines beginning "System:", which probably carry cluster and failover events. Each line is cut to 200 characters so a huge payload can't swamp the report. I'll need `<sstream>` to split the output into lines.

`Print` then lists each lost write under the summary: the box, the ms after the kill, and the indented lines. If nothing was lost it prints nothing extra, so the normal case looks the same as before. A write sent before the kill gives a negative time, and that is useful to see too.

A test should check three things. A publish whose arrival is stamped before Publish returns must not count as lost. The count printed must equal the number of detailed entries, even after several polling passes. The service chosen for a box must be the one that owns it, which needs a check at the block edges, for example box `boxesEach` belonging to service 1.